The page source and its tests are formatted inconsistently with the project's line-length style. Some statements wrap early and others run past the limit, which makes diffs noisy. The code should be reflowed to the configured column width with no change in behaviour.

The CFirstPage constructor's initializer list is split across two lines even though it fits on one. The static_cast list in EnableCommands breaks after m_deleteFiles, so that row is shorter than its neighbours. Elsewhere the pattern is the same. The ternary passed to SetStatusText and the startDownload signature wrap early, while a couple of waitFor lambdas in the tests, a gapRow call in the benchmark main and the UpdateControls trailing comment either overrun the width or are aligned unevenly. This looks like drift from a formatter run, probably clang-format, with the project's column setting, though I still need to check which config is in use.

I'll rerun the formatter across the affected files rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks change. The initializer order, the set of widgets toggled in EnableCommands and every condition stay as they are. No test changes are needed beyond the reflow itself. The existing page tests building and passing again is the check.